The Memory Setting dialog's widgets carry object names that are hard to read and easy to misread: screaming-case codes, a misspelt "PALSE_TYPE", "TRAIN_COMBO" for the carrier list, generic names like "Form2" and "cmdNext". Worse, "DETAIL_FREQ_2" is the first set's digits field, yet it looks like the second set's copy of "DETAIL_FREQ". Tests and anyone inspecting the UI find widgets by these names. I want every control in the dialog to have a plain, descriptive name, and the second set's names to be the first set's with "_2" on the end, consistently.

Right now DetailDialog names its widgets with codes like DETAIL_FREQ_1, DETAIL_SHIFT_FREQ_2, PALSE_TYPE, DCS_COMBO, TRAIN_COMBO, rowCaption, cmdBack and cmdNext, and the dialog itself is "Form2". ControlName appends "_2" for the second set. OptionName builds on ControlName and then appends "_<index>", so the second set's mode options come out as DETAIL_MODE_2_0, DETAIL_MODE_2_1 and so on. The suffix therefore sits in the middle for options but at the end for everything else.

The real trouble is that the "_2" set suffix collides with the numbering inside the names. DETAIL_FREQ_2 is the first set's digits field, while DETAIL_FREQ_1_2 is the second set's megahertz field, and someone reading a test that finds "DETAIL_FREQ_2" can easily take it for the second set. The same ambiguity affects DETAIL_SHIFT_FREQ_1 and _2. For options, a name like PALSE_TYPE_2_1 leaves the reader to work out which number is the set and which is the index. The names also say nothing about the widget kind, and one of them is misspelt.

I'll give each control a camelCase name that says what it holds and what kind of widget it is: frequencyMegahertzEdit and frequencyDigitsEdit, offsetMegahertzEdit and offsetDigitsEdit, skipCheckBox, nameEdit, clearSetButton and captionLabel. The lists become txToneList, rxToneList, dcsList and carrierList. The buttons become okButton, backButton, nextButton and cancelButton, and the dialog becomes "detailDialog". Because the field names no longer end in digits, ControlName's trailing "_2" is unambiguous. For options I'll change OptionName so it builds the first set's array name, adds "_<index>", and only then adds "_2". That gives subtoneOption_1_2, which is exactly subtoneOption_1 with the set suffix added. I could keep the old order and only rename the arrays, but then the rule "second set = first set's name plus _2" would still fail for options, and that rule is the whole point. I'll rename the parameter to `array` and rewrite the comment above the two helpers to state the rule.

Edge cases: OptionName must pass set 0 to ControlName, or the second set would pick up "_2" twice. The option loops use different counts per set (ModeOptionCount and StepOptionCount are indexed by set), so the index is simply whatever the loop reaches. The names stay unique because only the second set's names carry the suffix, in both schemes. The railways subtone option still hides on visibility, not on its name, so renaming does not affect it.

Other code has to follow. The dialog tests find widgets by name, so they need the new strings, including the reordered option name for the second set's railways option. The comments on DetailSetState's fields cite the old control names and should drop them rather than go stale. The icon editor uses the same style of legacy names (Form4, MSFlexGrid1, FONT_*, IKKATU_*), and I'll rename those in the same pass so the project stays consistent. Any style sheet or other lookup by the old names still needs a check.

The tests should pin down that the second set's megahertz field is found as frequencyMegahertzEdit_2 and is visible only for a pair. They should check that carrierList follows the railways flag, that subtoneOption_1_2 is visible only for a pair with railways, and that each closing button (found by its new name) closes with the expected result and navigation.